Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases. The GUI WAV writer's copy spins forever if write returns zero. Writes should share one consistent behaviour that reports the failure's error code.

In the GUI `writeWaveFile`, a local `writeAll` loops over `::write`, retries on `EINTR`, and returns a bool. The caller then turns a false result into `errno` after the `&&` chain. If `::write` ever returns 0, the loop adds zero to the pointer and tries again without end. Reading `errno` after the fact is also fragile. Other files keep near copies: some stop on a zero return and some don't, and some throw or build an `HRESULT`. So I'm moving to the shared helper in `vlscom`. It returns 0 or the errno value, and reports `EIO` for a zero-byte write.

Here I call it for the header, and for the data only if the header write succeeded. That keeps `code` as the first failure. The existing close-and-report logic runs unchanged after it. The local helper goes away. A test should pin down that a failing descriptor yields the write's errno and not a stale value.